The development launcher can already paint the window, connect the simulated USB cable, or switch to a dark palette when an environment variable is set. It has no way to open the print preview by itself. That means the preview dialog cannot be checked without clicking through the File menu by hand. Setting a variable with a delay in milliseconds should open File → Print... that long after the window appears.

Today main() reads a few environment variables after the window is built. VXM90_CONNECT_USB queues a zero-delay QTimer::singleShot that clicks window.USBCon(). VXM90_EXIT_WHEN_SHOWN installs ExitWhenPainted on the client area. I want the same kind of hook for the print preview, with a configurable delay. A delay lets the preview open after a feed has had time to fill the client area. I don't want it to open against an empty screen. So I read VXM90_OPEN_PREVIEW with qEnvironmentVariableIntValue. I use its ok flag to decide whether the variable was given, so that "0" means "immediately" and is not taken as "unset". Values that are not numbers leave the flag false and are ignored. Negative values are clamped to 0 with std::max.

I trigger the menu action itself rather than calling the preview slot directly. That exercises the same path a user's click takes. It does mean the main window has to expose the action through a printAction() accessor, and that accessor probably still needs adding next to USBCon(). It also needs the QAction include. The header comment gets a line documenting the variable. A manual check should confirm that "0" opens the preview, that an unset variable opens nothing, and that garbage is ignored.